Two report screens, the CUD data summary and the base report, each carry their own copy of the logic that fills the print table from the chosen rows. That logic means copying a row by field name, taking all rows when none is chosen, and restoring the current row afterwards. The copies can drift apart. I want one shared behaviour for both, so the reports pick rows identically.

Right now TZepRiepilogoDatiCUD has a file-local copiaPerNome. It appends to the destination and fills each destination field from the source field of the same name, skipping fields the source lacks. Its Scegli then saves a bookmark. It walks every row when scelti is empty, or each bookmark in order otherwise, and returns to the saved bookmark if it is still valid. TzepRepBase::Scegli repeats this with a lambda that copies through fieldNames/setFieldValue. That lambda reads every destination field from cdsScelta with no lookup for whether the field exists. So the two paths differ subtly in how they handle a missing field.

I'm declaring two helpers next to ZepTestoCampo/ZepImportoCampo. ZepAccodaRiga copies one row by name and leaves unmatched fields empty. ZepAccodaScelte does the choose-and-restore loop. I also need a forward declaration of platform::Bookmark. I'm adopting the findField semantics for both. Both Scegli methods and CreaElenco then call the helpers. Tests should pin down three things: chosen order preserved, all rows taken when the list is empty, and the source's current row restored.